A mesh named on the command line whose path the ANSI code page cannot represent cannot be opened. The program should take the wide command line from GetCommandLineW. On this host, that command line needs to carry the real arguments as Windows paths, so every file the host holds can be named.

This file's main joins argv into one command line, quoting each argument the way Windows' C runtime splits it again. It hands nothing else on, so the layer has no record of the original arguments. The program is moving from WinMain's narrow command line to GetCommandLineW and wide paths, and openUserMesh will take a wchar_t path. The wide command line only names every host file if each argument becomes a Windows path through windowsPathOf. Bytes that are not UTF-8, or a backslash inside a name, become U+DC00 plus the byte.

So I call glintwork::setProgramArguments(argc, argv) first thing in main. That lets the kernel32 side build the wide command line from the raw arguments. Building it from the already-narrow joined string would lose that mapping. I also note this in the header comment. A test should open a file whose name has non-UTF-8 bytes, passed as the first argument, and check that it round-trips through hostPathOf.